Restore builds absolute paths and backup-directory descriptions in several places, and each does it slightly differently. Some strip trailing slashes and some do not. Some fall back to the input on a filesystem error, while the live-backup path in planTargets uses the throwing call. The code that rebuilds a backup from a restored VM's definition during finish also skips trimming that the directory lookup does. As a result, the same backup can be named or pinned differently depending on the code path. Every restore path should turn a directory into one canonical absolute form and one backup description.

In the restore file, a private `absolute` helper calls `fs::absolute` with an error code, falls back to the input on failure, and returns `lexically_normal()`. That keeps a trailing slash: "x/ts/" stays "x/ts/". `run()` repeats the same steps inline for `opts_.imageDir` and then trims trailing slashes. `planTargets` uses the throwing `fs::absolute` for `liveBackup`. `locateDirectory` trims slashes before building a `BackupDir` from the parent and last components. `runFinish` builds the same triple from the directory recorded in the definition, but without trimming.

Because of that, `pinAndOpenBackup` may walk "…/ts/" and then "…/ts" as two strings for one directory. In finish, a recorded path that ends in a slash probably yields an empty timestamp name and a wrong vm name.

I would rather not patch each site. I'll put the logic in two shared helpers. `absolutePath` goes next to `isDirectory`: it makes the path absolute, normalises it, trims trailing slashes while keeping a lone "/", and returns the input unchanged on error. `backupDirAt` goes beside `backupDirIn`: it trims and splits a backup path into `<vm>/<timestamp>`, and checking that the directory exists stays the caller's job. Then `writeLiveImage`, `pinAndOpenBackup`, `run`, `planTargets`, `locateDirectory` and `runFinish` all call these, and the local helper goes away. The throwing `fs::absolute` in `planTargets` goes away too. I'll also check the headers: `absolutePath` and `backupDirAt` must be declared where restore already includes them, probably files.h and paths.h.

Tests should cover the following. `absolutePath("rel/dir/")` gives an absolute path with no trailing slash, and "/" stays "/". `backupDirAt("/root/vm/ts/")` gives path "/root/vm/ts", vm "vm" and timestamp "ts". A finish run whose recorded live backup ends in a slash should still find its pin file.